When share.xml cannot be written, a share root add or delete answers 500 with "Error". Yet the change has already taken effect in memory, and the share list shows it. A client then believes the change failed when it is actually kept and will reach the disk on a later save. These requests should answer the way list changes already do: 202 with "Saved" "later". The next save that reaches the disk should then store the change, even an empty folder whose rescans find nothing new.

Today holdUntilStored takes a notStored callback, defaulting to setStoreError, which logs a warning and answers 500 "The change could not be stored". The list-changing path in writeResponseHead already passes setSavedLater explicitly. The share add and del handlers rely on the default, so a failed share.xml save turns into a 500 even though the root is already added or removed in memory. That contradicts what /share/list reports and what the disk will hold later. Every caller should now get setSavedLater, so the parameter no longer carries any choice. I'll drop it, call setSavedLater directly inside the callback, and remove setStoreError with its declaration. Keeping the function pointer with a new default would leave a mode nothing uses. The header comment for setSavedLater should mention that the share's tick retries too, and the route comments for /share/add and /share/del should describe the 202.

What needs checking is that the share side really does retry: probably a tick that saves share.xml again until it succeeds, even when no rescan finds changes. That matters for an empty folder. The test should block the temporary file with a directory, then add an empty root and delete a populated one. Each request should answer 202 with "<Saved>later</Saved>", and the list should show the new state while the stored file still has the old one. After the obstacle is removed, share.xml should catch up, and a reloaded ShareTree should hold only the empty root. The old 500 expectation in the existing test goes away.